Every running action Timer currently gets its own watch task for the stale deadline. A process with many actions in flight therefore holds one thread per run just to wait on a deadline. Timers should instead share a single process-wide watch. Stale reports should still arrive at each timer's deadline, in deadline order whatever the order of the starts, and Done and destruction should behave as before.

Today a Timer is built from its State plus a chan::Task, the stale watch. That task ends with the stale report, at Done, or when the Timer is destroyed, and destruction waits for a report that is still being sent. Because each Timer owns its task, fifty concurrent reads mean fifty extra threads sleeping on the clock. I will replace the per-timer task with one process-wide watcher that keeps every running timer's stale deadline and wakes for the earliest. The Timer constructor then takes only the State. A private endWatch removes the timer from the shared watch and returns true when the stale report came first, so Done can still tell whether the run was exceeded. chan/task.h drops out of the header, and the thread comment needs rewriting. Edge cases: a timer leaving while its report is in flight must still wait for that send. Deadlines registered out of order must fire in deadline order. A timer that finishes early must never be reported.

The test should use a warm-up timer so the shared watch exists first, then count the entries under /proc/self/task. It starts fifty timers with an hour's stale limit, then "late" at 90s and "early" at 30s, and the count must not change. Advancing the fake clock 30s must produce the "early" report. Another 60s must produce "late" with the "1m30s" text. Every long timer's Done must leave Exceeded false, and the client must receive nothing more.